When the portal becomes unreachable near the end of a full check, the run can still finish as if it were complete. The portal is only declared gone once a fixed number of lookups in a row fail. If fewer records remain than that threshold, the unreachable ones slip through, and the portal part is never ended as refused. Such a run should be reported as one where the portal did not respond. A portal that comes back within the run should still count as fine.

Today `handle` counts `m_tally.unreachableInARow`. Once the count reaches `kUnreachableInARow`, it resets the count and ends the portal part through `m_step->endPart` with a refused outcome. That message puts `kUnreachableInARow` into its text. Nothing looks at the counter after the loop in `checkAll`. If the last one or two records cannot reach the portal, the count stays below the threshold and the run ends without the portal part being refused. A failed lookup earlier in the run that is followed by a successful one is fine. The counter probably goes back to zero on success, so only a tail of failures is left at the end.

I'll move the refusal into a helper, `portalGone`. It takes the current count with `std::exchange` and resets it to zero. It also skips the work if `m_step->partEnded(SourceKind::Portal)` already says the part has ended. The message then reports the real number of failed lookups, not the constant. `handle` calls it when the threshold is reached. `checkAll` calls it after the loop when the count is still positive, but not when `InterruptRequested` is set and not when `m_tally.writeFailure` already holds a failure. Those two cases end the run for their own reason. The call has to come before the API-stopped check, because that check looks at `m_step->allEnded()`.

The declaration in the header needs adding, along with `<utility>`. The test should cover three failures in a row that end the run early, with the fifth record never looked up. It should cover a tail of two failures and a tail of one failure, where every record is looked up and the run is still refused. It should also cover failures in the middle followed by a recovery, where nothing is refused.